When a record is moved or deleted while a custom map is selected, the search for files that still refer to it should look through that custom map's own database, the one its tab shows. With no map selected it should search the working folder's database. The plain search and the kept reference index must agree. Switching the selection must search the newly selected database afresh, so that no stale references are reported and no wrong references are rewritten.

Today both `FindReferringFiles` and `ReferenceIndex::FindReferringFiles` walk whatever `ModDatabaseFolder(context)` returns, borrowed from the database-operation code. That helper's notion of "the mod's folder" probably does not follow the selected custom map the way the user sees it, so references inside `CustomMaps/<map>/database` can be missed. I want a small `SelectedDatabaseFolder` declared beside `FindReferringFiles`. It builds the path from `GetWorkingDir()`, adds `CustomMaps/<mod>/` only when `GetCurrentModName()` is non-empty, then appends `database/`, always ending in '/'. Both searches use it, and the `DatabaseOperation.h` includes go. I'm not redefining `ModDatabaseFolder` because the database operations may rely on its current meaning. Its other callers still need a look.

The index already rebuilds when the folder string differs from `m_folder`. So a new selection clears it naturally, as long as both sides compute the folder the same way. The test should set up a map record at `CustomMaps/Frost/database/records/ice.dbr`, a map file referring to it with different letter case, and a game-level file with the same relative reference. With "Frost" selected, only the map file should be found, by both the plain search and the index, and the rewrite should produce `ice.dbr` with CRLF endings. Clearing the mod name on the same index must then find only `database/loot/game.dbr`.